Every generator target can be built two ways: with a run context, or with just a progress window, which quietly pulls in the current template's state. Having two paths makes it unclear which global state a run reads. It also leaves the model host and the "Mallow host" setting to be looked up in other places instead of being carried with the run. We want one way to build a target, with the run's inputs, including the host, all gathered in a single context. Tests and benchmarks should build targets that way too.

Today CGenTarget, CGenCSVTarget, CGenPDFTarget and the other targets each have a second constructor that takes a CQLTRunProgress* and forwards to the context constructor through SRunContext::Current(pProgress). The context constructor is what does the work. The convenience overload lets callers skip the context entirely, and it hides that the run captures the template, preferences, output folder and time. SRunContext::Current also does not record the model host or g_bMallowHost. That is probably why the PDF target still includes model_host.h and reaches for the host itself.

I'll drop the progress-only constructors everywhere and have SRunContext::Current also fill pHost from CQLTModelHost::Instance().GetInterface() and set bMallowHost from g_bMallowHost != 0. That lets model_host.h move from the PDF target to the context source. I'm not keeping the overload as a thin wrapper, because it would leave two paths and the implicit global read in place. I'll change the header comment on CGenTarget to say that a run of the current template passes SRunContext::Current. ExpandMacros also moves from taking a bare time_t to taking the context, so macros see the whole run. Every caller of ExpandMacros needs a look.

Every place that constructed a target with nullptr or &progress has to switch to SRunContext::Current(...). That covers the CSV, HTML and RTF tests and the output benchmark. Passing a null progress must still work: the CSV "without progress window" test and the RTF retry test cover that. The existing tests should keep producing the same files and messages, which shows that behaviour is unchanged apart from how the context is built.